On Windows the tool now serves small reads of a table through a view of the file. Windows will not shorten a file while any open has a view of it. So a second program that truncates a table through an ordinary shared open, without the exclusive open a pack takes, is refused while the tool is reading that table. This is what keeps the tool from ever reading past a new end of file, but nothing checks it today. I want a Windows-only test that pins it down. It should check three things: the cut is refused while the tool's open is reading, the tool's reads stay whole, and the same cut succeeds once the tool closes the file.

The Windows-only test file covers paths beyond MAX_PATH, code-page names, reparse points and byte-range locks, but not the new read path. Win32File::read_at now copies any read of at most 64 KiB from its view whenever the open is not write-only. Win32File::truncate releases its own view first, because Windows will not cut a file short beneath a view, not even the caller's own. For another open, Windows' answer should be error 1224, ERROR_USER_MAPPED_FILE. I want a test that shows this from a separate process, because the case that matters is another program cutting the table. That is why the cut runs in a child routine and not on a second handle in the test process.

The test uses the shared FileReadTest fixture and its read_text helper. It writes 200000 bytes and reads 3 bytes at 150000, which is small enough to go through the view, so a view exists before the cut. A child routine then opens the path shared and truncates to 100 bytes. It returns 0 on success, 1 on 1224 and 2 for anything else, so a refusal for some other reason fails the test instead of passing quietly. I define 1224 as a local constant, since os::code probably has no name for it. After the refusal, a 20-byte read at 199990 must still return exactly ten bytes, which shows the old end is still in place.

Next I reset the reader so its destructor releases the view, run the same child again, and expect 0 and a 100-byte file. The test has to use a shared open on purpose. An exclusive open of a file someone has open is reported as 32 by the open path, which maps Wine's 1224 onto Windows' sharing-violation answer, so an exclusive open would never reach the check on views. I also widen the file's top comment to name this guarantee.